In the browser build, there is no way to use a pattern file of one's own. The desktop program takes one through --pattern, but the page only runs the program with its built-in setup and typed keys. A user who opens a pattern file on the page should have the program start again with that file, just as --pattern starts the desktop program. The page should then say that Calculate range (C) plots it. If the file cannot be kept, the page's status line should say so and the program should carry on as before.

Today the browser backend reads only key events from the page. read_page_events asks page_take_event for KeyboardEvent names up to kKeyNameCapacity and feeds them to input_.press. main builds one BrowserBackend, calls run_program once with the default offered modes, reports the end and returns. No file from the page ever reaches the program. The program reads its pattern from a file name in the current folder, so the page has nothing to give it. The page side will offer an opened pattern, with openedPattern() to peek at its name and bytes and takeOpenedPattern() to hand them over. The C++ side has to pull those in and restart the run with them.

I take the bytes in two steps. page_pattern_size copies the name into a fixed buffer of kFileNameCapacity (256) bytes and returns the byte length, or -1 when nothing waits. Then I size a vector and page_take_pattern copies the bytes into the heap. Writing the bytes to a real file in the in-memory filesystem lets the existing run_program path open it unchanged, where a second in-memory path through the program would not. I keep only the filename part of the page's name, so a name with separators cannot point elsewhere. If the result is empty, "." or "..", I fall back to "PATTERN". If the write fails, the page's status line says the file could not be stored, and the run goes on untouched.

To restart, the backend has to leave run_program from inside a read. The backend already ends runs with RunAborted, so after storing the file I record its name in opened_pattern_ and throw RunAborted{0}. That reuses whatever path run_program takes for an aborted run, which I probably should check still returns a ProgramEnd rather than letting the exception escape. main becomes a loop. Each pass builds a fresh BrowserBackend, passes pattern_file as the extra run_program argument and asks take_opened_pattern afterwards. If a file was opened, it reports "Calculate range (C) plots <name>." and goes round again. The key script is moved out with std::exchange, so typed keys play only in the first run. Checking for a pattern at the top of read_page_events means an opened file wins over keys that arrived in the same batch. Those keys are not taken from the page before the throw, which seems right for a restart.

Because both main and the backend now report, page_report moves into the backend file behind a free function, report_on_page, declared in the header. main's error for untyped keys goes through it too. The header also gains take_opened_pattern, store_opened_pattern and the optional member, and the backend file gains the filesystem and fstream includes.

A test should pin several things down. Opening a file named with a path stores it under its base name in the current folder. Names like ".." fall back to PATTERN. The next run receives that name as its pattern file. The status line shows the plotting message. A failed write reports and does not restart. A second opened file during the restarted run replaces the first.